When HashStream fails before it reads anything, for example because asking the stream for its size throws, the progress sink never gets its final report. Callers need that closing report on every way out, error or not, while the original read error still reaches them unchanged.

Today HashStream creates the hash, settles the chunk size, and asks the stream for its start and size (Seek and Size when size is negative, otherwise Position) before it enters the try block. The cleanup lambda and the final report only cover what happens inside that block. So an EReadError thrown by Size() skips both, and the sink never hears that the job ended. I'll move all of that setup into the try, and declare the hash, start and end ahead of it, with start and end set to zero. The final report then has defined values even when the stream is never read. I'm keeping the rule that the final report must not replace an error already in flight. While touching the chunk setup, I'll also keep a chunk that is rounded up to a multiple of BlockLength from going past INT32_MAX, since the feed counts in 32 bits.

The test gives a synthetic stream whose Size() throws, passes -1 as size so that Size() is called, and checks two things. EReadError still propagates. The sink records exactly one report, {0, 0, 0}.